When a check fails, the console row shows the worker's message and detail exactly as the worker wrote them. A worker parses what the network sent and may be subverted, so those strings can carry escape sequences, bells, carriage returns, line feeds, C1 controls or direction overrides. These can retitle the terminal, erase the row or rewrite it. Printer names are already written so they cannot do this. Message and detail should be shown the same way: readable, with every control visible as an escape, and nothing reaching the terminal raw.

Today MessageText takes r.Detail as the note. When Tries is above one it adds "after N tries" to the note, and then it returns r.Message with the note in parentheses. Nothing filters either string, so HumanLine passes raw bytes such as ESC, BEL and CR from the worker straight to the console. Printer names already go through the person-facing escaping, probably inside HumanString, and the same rule belongs on text that comes from a worker.

I escape Message and Detail each on their own, before they are joined. Escaping the whole finished string would also work, but escaping the parts keeps the text we add ourselves ("; ", "after N tries" and the parentheses) clear of the escaping. Those pieces are trusted, and escaping them would gain nothing. To do this I add a small PersonEscaped helper next to AsciiEscaped in the escaping code. It calls Escaped with Field::Text and Reader::Person, the same call used for names, so the two stay in step. A backslash has to come out doubled, or a real "\u001b" typed by a worker would look the same as an escaped ESC.

The test fixes the exact text MessageText returns for several cases. The first puts a retitle, an erase and a carriage return in the message, and the second puts the same in the detail. The third mixes a line feed, a C1 CSI written as UTF-8 and a right-to-left override, and the fourth is a plain backslash. Then, at widths 80 and 40, it checks that no byte of the HumanLine output is below 0x20 other than a line feed, and that the raw CSI and override sequences are gone. The narrow width checks that cutting the line cannot bring a raw control back.